On the automix gate graph, and likewise on the dynamics graph, nothing marks what is being moved while a handle is held. The gate's threshold gets no upright line, and the dynamics knee gets none either. That makes it hard to read where the threshold sits against the scales during a drag. While the handle is held, a dotted line should run through it across the plot, showing through whatever lies under it. The line should follow the drag and vanish on release.

Today CTransferGraphWnd::paintEvent draws the scales, grid, meters and curve, and nothing else. Nothing depends on whether a drag is in progress, even though m_dragging already tracks that. I want a dotted overlay while a handle is held that inverts what it crosses. That keeps it visible over the grid, meters and curve alike. So in paintEvent, when m_dragging is set, I'll save the painter and turn antialiasing off so the dots stay crisp pixels. Then I'll set RasterOp_SourceXorDestination with a one-pixel white DotLine pen and no brush, and call a new pure virtual DrawDragFeedback. Each graph then only says what geometry to trace. CGateGraphWnd draws the upright through HandlePoint from the plot's bottom to its top, plus the handle's ring. CDynGraphWnd draws the knee's upright from the bottom up to the knee, the curve on to the end, the knee ring and the ratio triangle. Because it is painted on every repaint from current state, the line follows the drag without any erase logic.

The test sets the threshold to -27 so the line isn't on a grid line. It counts pixels equal to the inverted background, (0, 0, 15), down the handle's column. The count should be zero before the press and above ten while held. After moving to -17.5 the old column must be clean and the new one dotted. After release, none remain.